Loading a component stream should refuse bad input with a clear read error instead of misbehaving. Today a binary stream can hold a floating-point NaN or infinity, or a value too large for the property's single or double type, and these go straight into the property. A stream that nests lists, collections or objects without limit drives the reader into unbounded recursion until the stack runs out. The reader should reject such streams with an EReadError that names the offset. That way a damaged or hostile form file fails cleanly rather than crashing the process or storing nonsense values.

Right now TReader::ReadFloat takes whatever the value type encodes and returns it, whether the source is vaExtended or another float form. ReadPropValue hands that straight to P->SetFloat for tkFloat. Nothing checks for NaN or infinity, and nothing checks whether the value fits the property's FloatType, so a single can receive an extended value far past float's maximum. Separately, SkipValue, ReadCollection and ReadComponent recurse once for each nested list, collection or object, and no depth is counted. A crafted stream only needs to be deep enough to exhaust the stack.

For floats I keep the existing decoding and move it, unchanged, into a private ReadAnyFloat. ReadFloat becomes a wrapper around it. The wrapper records the start position, calls ReadAnyFloat, and throws EReadError naming that start offset when the result is not finite. The range check belongs in ReadPropValue, because only there is the property's float type known: ftSingle is limited by float's max and everything else by double's max. An overflowing value goes through PropertyError, so the message carries the property path.

For depth I use a small RAII guard, TNesting, backed by a counter on the reader. MaxNesting is 1000, which is far beyond any real layout. The guard's constructor throws once the counter has reached the limit, and the destructor decrements it, so an exception unwinds the count correctly. The guard is public because the text converter's ConvertObject(Indent) and ConvertValue(Indent) drive a TReader directly and need the same protection. The parser side gets its own depth counter against the same limit, and it refuses floats beyond double range, or beyond float range for the 's' suffix. That keeps text-to-binary from producing streams the reader would then reject. Each guarded function gets a guard: SkipValue, ReadCollection and ReadComponent.

Tests should cover several cases. A stream holding NaN or infinity in a float property must raise EReadError. A value above float's max must be refused for a single property, while the same value still loads into a double property. Nesting exactly at the limit must load, and one level deeper must fail without a crash. After a failed read the counter should be back to zero, which is probably worth checking by reusing the reader.